The language server's feature functions (completion, and also hover and diagnostics) each build LSP JSON themselves. They take the wire position and the negotiated encoding, convert to a UTF-16 index, and hand back QJsonArray or QJsonValue objects. Protocol detail is therefore mixed into the language logic. The tests have to dig through JSON keys such as "label" and "contents"/"value" to check what was offered, and a typo in a key only shows up at runtime. The features should return plain typed results and take a position already resolved on the line. Conversion to and from LSP JSON should happen in one place.

Right now `completion` takes a `Position` and a `PositionEncoding`. It calls `utf16Index` to find the caret, then walks back over word characters to find where the replaced word starts. It builds a `lineRange` JSON object and appends a `QJsonObject` per offered word, with label, kind, detail and a textEdit. The item kinds are bare ints copied from the protocol: 6, 12, 14 and 18, named `kItemVariable`, `kItemValue`, `kItemKeyword` and `kItemReference`. The `Word` table stores them as `int`. Hover and diagnostics follow the same shape, so every feature repeats the encoding conversion and the JSON layout.

The cause is that the feature layer and the wire format were never separated. I want `completion(const Document&, TextPoint)` to return a `std::vector<CompletionItem>`. Each item carries the word, a `CompletionKind`, the detail, and a `LineSpan` for the text it replaces. `TextPoint` holds the line and an already-converted UTF-16 column, so the caller does the encoding conversion once. The `LineSpan` is built as line, start and `at.utf16`, which is the same span `lineRange` was given before.

I could have kept the int constants and only changed the return type. An enum is better, though. The Word table then says `CompletionKind::Variable` and similar instead of protocol numbers. The mapping to LSP's CompletionItemKind values (6, 12, 14, 18) moves next to the JSON serializer, which probably lives in a new JSON module the server includes. That mapping still needs checking there, because if it is lost, editor icons change silently.

The edge cases stay the same. If `at.line >= doc.lineCount()` the result is empty. A line holding a comment token offers nothing. The `fits` filter and the per-number deduplication of label definitions are unchanged, and references still get the detail "строка N" with a one-based line. One thing needs care: `at.utf16` now comes straight from the caller, and `line[start - 1]` indexes by it. The server-side conversion must therefore clamp to the line length, as `utf16Index` presumably did before.

Other code has to follow. Hover returns `std::optional<Hover>` with markdown text and a span. Diagnostics returns a `std::vector<Diagnostic>` of a span and a message, and its `kMaxDiagnostics` comparison needs an `int` cast now that the size is unsigned. The server's request handlers must convert the LSP position into a `TextPoint` and serialise the results, including severity 1 and source "veltra" for diagnostics, which no longer live in the feature. The server is also being reworked into a method table, but that belongs to the server file.

In the tests, `completionsAt` should collect `item.word` directly, and the hover test should assert the optional is engaged before comparing `h->markdown`. It is also worth testing, in the JSON layer, that a completion item serialises with the right numeric kind and a textEdit range covering the typed prefix. That test is what protects the wire behaviour the features no longer own.